A handle of a deleted GDI object can come back to life. If a pen, brush, bitmap or DC is deleted and a new one is made at once, the new object can land at the old one's address, and the old handle then quietly names the new object. Calls with the stale handle succeed, or even delete the new object, where the platform's calls would fail. A deleted handle should name nothing ever after. The number of live objects should also be bounded, so that creating one past the limit fails cleanly rather than growing without end.

Today a handle is simply the address of the drawing layer's object: HPEN is a PenObject*, HDC a DeviceContextObject*. The registry records every live object's address, disguised so that LeakSanitizer still sees forgotten objects, in an open-addressing table. Checking a handle asks IsLive or LiveKind whether that address is registered with the expected kind. That check works until the allocator reuses memory. Drawing creates and deletes a pen and a brush for every wall, so the freed block is very likely the next one handed out. Once the new object is registered at that address, the stale handle passes the check and acts on an object its caller never owned.

An address cannot tell two lifetimes apart, so the handle must stop being an address. I am making a handle the index of a slot in a table plus that slot's generation: 16 low bits for the slot and the bits above for the generation. Slot 0 is never used, so no handle is 0. Erase bumps the generation and puts the slot on a free list. Lookup compares the whole handle, so the old handle fails even when the new object has both the old memory and the old slot. I could instead hold freed memory back or never reuse slots. Either way the table would keep growing under the per-wall churn, while a free list reused at once keeps it small. The table still stores addresses disguised, as before, so the leak reporting keeps working.

Slots run from 1 to 65535, so the table can fill up. Register therefore returns a bool, and the creating call has to return NULL when it gets false and free what it built. Every creator needs a look for this: pens, brushes, bitmaps, compatible DCs, and probably stock objects and the window system's own DCs. The objects share a common base, Named, which holds the handle. DeviceContextObject becomes gdi::DeviceContext, and the public handle types become opaque shells that no object ever instantiates. The header had guards letting other headers define HDC and HINSTANCE, and those guards go. Whatever depended on them still needs checking.

On the edges, the generation is 48 bits wide with 64-bit handles but only 16 with 32-bit ones. Erase on an object that has no handle must do nothing. The table is shared across kinds, so a table full of pens also refuses brushes and DCs.

The tests need to pin down two things. First, for each kind, I delete an object and make another straight away. The new handle must differ from the old one. SelectObject with the old handle must return null and DeleteObject on it must fail, while the new object must still select and delete. The DC version checks that SetTextColor on the dead DC gives CLR_INVALID and on the fresh one returns the default black. Second, I fill the table with pens until creation fails, below a generous cap. Brush and DC creation must then fail too. Deleting one pen must let a brush through, and every remaining pen must still delete.